When a new invoice is saved for a client who is not yet in the register, the client is registered first. If that step fails, the user needs a clear critical message that says why. The failure may come from the database refusing the row, or from another program holding the database. Nothing should be half-saved, and the window should keep what was typed so the user can try again. A lock held by another program deserves a plain explanation and a suggestion to retry later, not a raw database error. The existing save tests should cover both cases.

The save tests already have a data-driven case, everyStopLeavesTheWindowAsTyped. Each row names a point where saving stops and the message that should begin the last message box:
- "client": an already registered client, reported with "ATTENZIONE".
- "calculation": amounts that cannot be computed.
- "store": an invoice row refused by a BEFORE INSERT trigger on Fatture that raises 'disco pieno'.

The body records the client boxes and the first service line before clicking "Nuova Fattura", then checks that the message starts as expected and that the window is unchanged. Nothing here covers the registration of the new client itself failing. That step is the one most exposed to a database that is busy or that rejects the write.

I add two rows. "client refused" installs the same kind of trigger, this time on Clienti. The expected message is "Impossibile registrare il cliente." followed by CRLF and the database's own reason, 'disco pieno'. This matches the direction the invoice-edit test takes for deletions, where the fixed sentence is now followed by the underlying error text. "locked" simulates another program. A second SQLite connection on the same file runs BEGIN IMMEDIATE, which takes the write lock, so the program's insert into Clienti cannot proceed. Here the expected text is the same opening sentence, then "Il database è in uso da un altro programma. Riprovare più tardi." Passing the raw busy error through to the user would say nothing useful, so the code under test probably has to recognise the busy condition and word it this way. That still needs a look on the production side.

The test's handling of the second connection matters. It is added under its own name, "altro", and opened on env->dbPath() for every row. The lock is taken only for "locked", and it is held across the whole click. Afterwards the test issues a ROLLBACK, which is harmless when no transaction is open, and closes the connection. I scope the QSqlDatabase handle in its own block so it is destroyed before QSqlDatabase::removeDatabase runs; otherwise Qt warns that the connection is still in use. The program's connection probably has a busy timeout. If so, the click waits for it before failing, so that timeout should stay short enough for the test and for a real user. I should check it.

Separately, this file and the invoice-edit tests each define their own expectBrowseMode, and the two copies have already drifted apart; the edit version checks more. I drop the local copy and take the shared helper from the support InvoiceWindow header instead of the production invoices one. That gives both test files one definition of browse mode.

The new rows must show three things: the message starts with the exact sentence, the reason after CRLF is the database's text or the lock wording, and the boxes and service line are unchanged afterwards. The existing end of the test already covers the unchanged window for every row. The rows match with startsWith, so any further detail after the reason does not break them.